Documents whose XMP packets are full of bytes the toolkit's XML reading replaces one at a time read very slowly. Each such byte costs microseconds, and many in one tag cost quadratic time. Today the prepared copy only turns control bytes into spaces. Packets with many Latin-1 or otherwise invalid UTF-8 bytes, or with numeric escapes such as "&#x1;", especially inside attribute values, still take the slow path. The copy should hold exactly what the toolkit would have replaced each of these with, so such documents read quickly and give the same result as before.

Right now StartCopy turns each chunk into a QByteArray and, when there are packet bodies to blank, calls PacketBlanks::blank on it in place. It keeps the last PacketBlanks::kLookBack original bytes of the previous chunk as context. That only works because a control byte becomes one space, so the copy keeps the same length and PacketBlanks::kLookBack bytes of context go a long way. What the toolkit replaces is wider than that. There are lone or cut UTF-8 sequences. A 0xFF lead byte followed by seven continuation bytes is taken whole. Character references like "&#x1;" read as a space, but tab, line feed and carriage return do not, and malformed references are parser errors to leave alone. Some of these span many bytes, some may cross a chunk boundary beyond any fixed look-back, and an escape probably becomes fewer bytes than it had.

So I want a rewrite step, not in-place blanking. It takes the piece as a view together with its base offset and the FileChunks, so it can read ahead when a sequence or escape runs past the piece. It also takes a running "done" offset, so bytes it has already written when reading ahead are not written twice. Its output can differ in length from the piece. The disarm loop compares marks against base plus part.size(). That stays correct because packets are rewritten only in a PDF and pdfmarks are disarmed only in PostScript, so only one of the two ever applies to the document's offsets. I'll say that in a comment. The comments on Plan::blank, worthACopy and StartCopy need to describe bytes to replace, not control bytes. The counting that feeds worthACopy probably has to count the new kinds too, which needs a look in PacketBlanks.

Tests should cover Latin-1 bytes and mixed valid UTF-8 inside an attribute value, and the long 0xFF sequence. They should cover a packet whose header declares its exact "bytes" length, escapes that do and do not read as spaces, and bad escapes after them. One more case needs a non-ASCII byte right after "<?xpacket", so the header is not taken for a real one.